The token cannot be searched today. An application calling C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal cannot find data objects, certificates, public or private keys, or secret keys by a template of attributes. Without this, clients cannot locate the key or certificate they need by CKA_ID, label or class, so common PKCS#11 flows stop before signing or decryption.

Searching should match every template attribute and return handles in portions of at most the requested count. It should resume where the last portion stopped, and it should not return private secret keys to a session that is not logged in.

Today the token class handles PIN tries, the PIN prompt, InitToken and clearing of table entries. It packs object handles from the slot ID's low 8 bits, the class, the key spec and a 1-based index, and it maps a CKA_ID back to a container name and key spec. It also keeps the held private keys. Nothing walks the object table against a template, so the session layer has nothing to build the three find calls on. That gap is the cause, and the fix has to start at the token.

I want one finder per object class: data, certificate, public key, private key and secret key. Each gets a cursor in and hands back the next cursor. A single generic finder with a class argument is tempting, but the classes differ. Key and certificate entries carry both a signature and an exchange member, so their cursor needs a table position plus the key spec of the last object returned, with the signature member first. Secret keys have no key spec, so their cursor is the position alone, and they need a bWithPrivate flag because keys with the private flag set are skipped unless the slot is logged in. I am also not collecting every match up front at init. That would force every token object into memory at once and produce a snapshot that can go stale. With a cursor, each portion is computed on demand.

Edge cases I am fixing in the contract. phObject may be null, so a caller can learn the count without receiving handles. ulMaxObjectCount caps each portion. An exhausted cursor stays exhausted. Token objects not yet in memory are loaded unless the template asks for CKA_TOKEN false, and those returned stay in the table so their handles remain valid. A stored object that cannot be read simply does not match, rather than failing the whole search. On failure nothing is handed out.

Elsewhere, the session gains FindObjectInit, FindObjects and FindObjectsFinal. Init checks the template against the class's search rules, so a template the token cannot search is refused up front and no search is left running. It copies every attribute, treating a length of 0 as an empty value, and once a portion comes back short every later portion is empty. The session manager adds matching entry points that return 0x7 for null or zero arguments and 0xB3 for a bad or closed session. While touching this class, I am moving the held-key declarations (DropHeldKeys, HeldKeysUsable, RegisterHeldKey, ForgetHeldKey) up next to the other calls the session layer makes. Both places sit under public, so this only regroups declarations.

In the cipher helpers I am also renaming the kFn parameters of SignWithKey and DecryptWithKey to pszFunction. The k prefix reads like a constant, and one verify helper already uses pszFunction. I am wrapping the two release calls in SM2 verification in a void cast so the discarded return value is deliberate.

Tests should step through a key entry with portions of size 1 and check that the signature member comes before the exchange member and that neither repeats. They should check that an exhausted search stays empty, that a null phObject still reports a count, that CKA_TOKEN false skips loading, and that a private secret key is hidden before login and found after. They should check that a failed call returns a zero count, and they should cover the session manager codes for null arguments and closed sessions.